When two Ballastra windows open the same database, the second one must not run alongside the first, which today can change the file under it. It should stop before it touches the database or its lock file. Its message should say the file is open in another Ballastra window, not blame "another program", and Retry should work once that window closes.

HoldDatabaseLock currently loops on lock->TryShared(path). A shared hold only keeps Mendabase's exclusive repair out. A second Ballastra asks for the same shared lock, gets it, and both runs work on one file. The loop's only message is the generic "in use by another program" text. I want Ballastra to take a lock that only one Ballastra can hold, so I call TryAsBallastra instead. When that fails, HeldBy() tells me whether the holder is Ballastra or something else, and I pick the message from that. The "cannot make a lock file" path stays: if InUse() is false it still returns true. The Retry/Cancel loop and its title also stay as they are. I still need to check DatabaseLock to make sure the Ballastra mode still conflicts with Mendabase's TryExclusive.

Connections of both programs will also queue behind each other's SQLite locks. So every open should go through one helper that sets a busy timeout, instead of calling sqlite3_open_v2 directly. The test should start a real child Ballastra process. It should check that the second one shows the new text, leaves wb.mdb and wb.ldb byte-for-byte unchanged, and ends on Cancel. It should also check that Retry after the child is killed starts normally.